Readers of the settings store decide whether to re-read the configuration by watching its change counter. The server saves the whole configuration every time it locks it, even when nothing differs, and each of those saves moves the counter. Readers then reload for no reason and lose their cached snapshot. A save of settings exactly as they already stand should leave the store's change counter alone. That includes freshly padded stored credentials and a new save time. A save that carries anything new, whether a password, a plain value or a rate, must still move it.

As things stand, CSettings::Save and SaveINI write everything back. The stored credentials get new padding on each save, and a save-time stamp is written too. So even a save of identical settings probably touches the store and moves the counter that vtx::RegistryChangeCount reports. The snapshot machinery keys its re-read on that counter. So a configuration lock, which saves, forces every reader to reload. The benchmarks also want to measure an unchanged Save and SaveINI separately from a SaveINI that moved one rate. That suggests the unchanged path is meant to be cheap and quiet.

The fix does not belong in CSettings alone, for example by comparing against a remembered copy. The lower layers already suggest a cleaner rule. The registry layer should not count a value written with the same type and data, or a tree delete of an empty key, as a change. The ini-registry save should end up as a rewrite would while touching only what differs. That covers sections in another order, which count as no change, while a new rate, a missing one, reordered rates or a name in another case count as changes. The settings layer then has to make sure its own writes are stable. The credential padding must not produce different stored bytes when the secret is the same. The save time is a separate matter: the snapshot test treats a stamp of LastSaved as a change that readers do not read, so it presumably is not written on a no-op save, or is written so it does not count. That still needs a look.

Edge cases I need to cover include a password change that changes only the secret and not its length, a source's password set through SetPassword, and a rate set through the ini apply path. Another is a freshly loaded CSettings doing both Save and SaveINI with nothing edited. The user name of a source must survive all of this untouched. The round trip after the edits must read back what was written.

The test fills everything, saves once, and records the counter. It sleeps briefly so that padding and save time would differ, then saves again, and also saves a freshly loaded copy through Save and SaveINI. The counter must stay equal throughout. Then each of four edits is applied in turn and saved, and each one must move the counter: the proxy password, a source password, UpdateAttempts and the JPY rate. A final load checks that the edits stuck and that the source's user name is still "srcuser". It needs std::function for the table of edits.